Numbers parsed from text such as INI entries, grid cells, control tags, input boxes and the plot date range are turned into integers with a plain cast. A huge or non-numeric value then gives an undefined result. Out-of-range input should instead give a predictable whole number, so that plotting and reports behave sensibly.

In PlotTtl4IndexesSTByDate, the two chunks of the clipped date range go through core::vbVal. firstSerial is subtracted from each, and the double is cast to long before std::clamp bounds it to 0..last and first..last. The clamp comes too late. If the range text holds something absurd like a very large exponent, the cast overflows first, which is undefined behaviour, so the clamp cannot be relied on. The same pattern appears wherever vbVal or TXT_Val output is cast: periodDays from DaysToPlot, report kinds, control list options, target numbers and word-combo counts.

I'll route all of these through one checked helper, core::wholeOf<T>, and not scatter range checks before each cast. One place then decides how overflow and NaN map to an integer, and in-range values should convert exactly as the cast did. Here the clamp stays and still keeps first within 0..last and last within first..last. A test should feed a huge or negative-huge date range and check that first and last end up inside those bounds. It should also check that ordinary serial dates give the same indexes as before.